When a band is placed on a finer grid (for example a coarse band opened together with a finer one), building its histogram from a sample costs more than sampling the grid's own bands, because it still asks for the full sample count. Opening such sets should not be slowed down by the coarser band's histogram. The coarse band should be sampled about as densely over the grid's area as the other bands.

Today `countSample(band)` always asks `BandHistogram::countSample` for `kSampleSamples` (2^19) samples, taken from an overview or from blocks. For a band that covers the grid at a coarser resolution, each of its own pixels stands for several grid pixels. Asking it for the same half million samples means reading a much larger share of its data than for a native band, so opening slows down. The caller already knows `pixels`, the band's own pixel count, so I pass it in as `own`. I scale the request by the ratio of `own` to the grid area `band->width * band->lines`, clamped to at most 1. I also set a floor of `kSampleSamples >> 3` so that a very coarse band still gets a usable histogram.

The grid area is guarded with `max(1, …)` against division by zero. A band whose `own` equals the grid area keeps the full count, so native bands behave as before. The `Sample::None` fallback to `makeHistogram` is unchanged.

A test should open a placed coarse band and check two things: its histogram still comes from a sample, and its range matches the unplaced opening closely enough.